The rummy engine leaves quietly when the game is closed during a wait: the deck cut inside the shuffle, a human prompt, the upcard offer, or the end of a hand. Each place spells this test out by hand, and not all of them agree. Some check only that a game exists and ignore whether its engine is still there. Missing game objects are now meant to be reported as out-of-order calls. So these legitimate exits after a close need one clear, consistent meaning that cannot be confused with a call that ought to be reported.

Right now many spots in the engine that come back from something that can block test `!HasGame() || !Game().Eng`. That covers `ShuffleCards` in `NewBidBlind`, where the person cuts the deck, and `WaitForHuman` in `HumanUpcardChoice`. It also covers `DiscardPhase` inside `DiscardUntilThrown`. In `NewPlay` and `UpcardRound` the checks after `UpcardRound`, `ComputerUpcardChoice` and `HumanUpcardChoice` test only `!HasGame()`. Those spots would carry on if the game set still exists but its engine slot has already been emptied. During shutdown that is probably a real window, because objects are released one by one.

The header contract is changing. A routine that finds a needed object missing was called out of order, and it should say so through `ReportMissing`, which logs and asserts in debug builds. These engine exits are not out of order. Closing the window runs inside the wait, and the routine that waited should simply leave. I can't use `Need` here, because a normal close would then write an error line and trip the assert. Keeping the inline expression works, but it reads exactly like the old "callers test the pointer" habit that the new rule is replacing. I will give the idea one name instead: `GameReleased()`, meaning no game, or no engine. I will use it at every post-wait exit. That brings the `!HasGame()`-only sites up to the full check, and it makes the quiet exits easy to find and tell apart from reports. The definition and the same substitution in the other engine file, in `NewTurn`, `DiscardPhase` and `HumanDiscard`, go with it.

One check does not fit. After `EndHand`, `NewPlay` tests `!HasGame() || !Game().Player`. The object it then needs is `Player`, not the engine, so `GameReleased()` would not cover it. I will leave it as it is and add a comment saying that the hand's end waits on its windows, and that closing there releases the game. In `NewBidBlind` the early return after the shuffle has to come before `SortHands` and `SaveDealtHands`. Those go through `g`, which was taken from the game before the wait, so keeping the order matters. I will also comment on why a shuffle can end with the game gone.

A test should close the game, or clear the engine slot, while a human prompt or upcard wait is blocking. It should then check that the engine returns without touching the hand, without writing to the error log, and without an assert firing. It should also cover the case where a game set still exists but `Eng` is null after `UpcardRound`, which used to run on.